The decomposition tests compare logged message ids against bare hex numbers such as 0xC0000006u and 0xC0000008u. The library code passes its own short numbers, 6, 8 and 4, together with a hand-written category and severity. The logging path then adds the severity bits itself, guessing from whether the number is 3 or less. Nothing ties these numbers to the library's message table, so one edit there can quietly break logging or the tests. The library and its tests should name each message the same way, by its full table id, so that they cannot drift apart.

At present CMimeLetter2::LogAMessage receives a short message number and ORs in 0x40000000 when the number is 3 or less, or 0xC0000000 otherwise, before passing it to ILog. The callers pass literals: 6 for the depth limit, 8 for a kept-whole error text, 4 for an empty work directory. Each source file keeps its own kErrorCategory of 0x200007 and kErrorSeverity of 2. The tests in this file then hard-code the resulting full ids. So the information-versus-error split lives in an implicit rule inside LogAMessage, and the ids live in three unrelated places.

The library already has a generated message header, generated/MimeLetter_messages.h, which provides full ids such as MSG_MAX_DEPTH_REACHED, MSG_ERROR_TEXT and MSG_BOUNDARY_CORRUPTED in the mimeletter namespace. I will have every caller pass those full ids and drop the OR in LogAMessage. The severity bits then come from the table itself, not from the 3-or-less rule. The per-file category and severity constants go away in favour of ILog::kErrorCategory and ILog::kErrorSeverity. I chose this over keeping the short numbers and naming the OR rule, because the rule is exactly what can disagree with the table. It also means the CMimeLetter2 header has to document that messageId is now a full id.

In this test file I include the generated header and swap each literal for its name. In CapturingLog, the depth check that reads the extra varargs becomes MSG_MAX_DEPTH_REACHED. The shared-budget test counts MSG_ERROR_TEXT, and the depth test counts MSG_MAX_DEPTH_REACHED. The assertions are otherwise unchanged. In the demime tests, a new check should pin down that information-severity ids, those whose top two bits read 1, arrive under kInfoCategory, and all others under kErrorCategory.